Running an external program from the Windows build waits forever. If that program hangs, the whole run hangs with it. Callers need a way to give a time limit in seconds. A program still running after the limit should be killed and reported as an error, distinct from a failure to start.

Today the Windows runProgram builds the command line and starts the process. It then calls WaitForSingleObject with INFINITE, reads the exit code and closes the handles. It has no limit, so a stuck child blocks the caller indefinitely. I'm adding a seconds parameter to match the POSIX version, which gets the same signature. A value of zero or less keeps the old unlimited wait.

On Windows the wait call already accepts a timeout in milliseconds, so I convert seconds to a DWORD and pass it straight through. Polling the way the POSIX side does is not needed here. On WAIT_TIMEOUT I call TerminateProcess and wait again so the process has really ended. I close both handles, set an error saying the program was still running after that many seconds and was killed, and return -2. That keeps it apart from -1, which means it could not be started. Every caller of runProgram probably needs updating for the new argument.

Tests should pin down these cases:
- A sleeping child with a short limit returns -2 with that message.
- A quick child returns its exit code.
- A limit of zero waits without a limit.